The ground-contact test's tetrahedron helper only sets a friction limit when a caller passes one. Otherwise the cases quietly inherit whatever default the body type carries, so a change to that default could shift the expected impulses. The tests should state their friction limit themselves.

Right now the `touch` lambda in the `StopPushOutCappedFrictionBandAndPrediction` test takes `frictionLimit` with a sentinel default of -1. It writes `b->frictionLimit` only when the value is >= 0, so every call that omits the argument runs with the body's built-in limit. Those expectations are tied to a default the test never names. Moving to std::optional would keep the "leave it alone" path, but that path is the very dependency I want gone. So I make the default a real value, 1.0, and assign `frictionLimit` unconditionally next to `momentum`. Calls that pass an explicit cap, 0 included, behave as before.

Before relying on this, I need to confirm that a limit of 1.0 leaves the current expectations for the uncapped calls unchanged. I'll check what the body's default is now and re-check those stop, push-out and prediction assertions against 1.0. No caller should pass a negative limit, since it would now be assigned as is. I'm also trimming the file's header comment to a shorter summary of what it covers.